Some lines in the receipt serialization code and its footprint tests run past the project's line-length limit. Examples are the `kMinSuccinctBytes` definition and the proof-kinds array in the assumption-proof test. They should be brought within the limit so the formatter passes, with no change in behaviour.

The `kMinSuccinctBytes` constant adds up the fixed parts of a succinct receipt: seal count, code root, claim digest form, hash name length, params digest, Merkle index and sibling count. It does this in one long expression on a single line that probably goes past the column limit. I'll wrap it after the `=` and leave the terms and their order untouched, so the value stays the same. That matters because the length checks that use it depend on it staying exact. I'm not reordering or grouping the terms differently, because the comment above them lists the parts in that same order.

The same cleanup is happening in other places. The test `AssumptionProofHoldsEveryProofKindUnchanged` builds a `FakeReceipt` inline inside the kinds array. Pulling it out into a named local `f` makes the array fit on one line. A `write_body` overload also gets a short comment. None of this changes logic, so the existing tests should keep passing as they are. The useful check is that the formatter reports nothing and the computed minimum sizes are unchanged.